BookHandle is now an opaque pointer type, but the library only ever hands out small serial numbers cast to a pointer. Callers that keep handles in 32-bit integer variables, for example from other languages or older code, cannot do so cleanly. The handle should be a plain 32-bit, nonzero serial number that is never reused while the process runs. A zero, closed or unknown handle must still give error 3.

Today the header declares BookHandle as a pointer to an incomplete struct. The implementation stores a uintptr_t id taken from g_nextId, starting at 0x11120001, and reinterpret_casts it to and from the pointer in openHandle and findHandle. So the pointer form is only a disguise for an integer. Making BookHandle an int removes the casts. findHandle can then compare h->id directly. The counter becomes uint32_t, and a small helper masks it to 31 bits so the value stays positive in both signed and unsigned 32-bit variables. The helper also skips 0 and any id still held by an open book in case the counter wraps. XlsSelectBook keeps rejecting 0 before it does the lookup.

The tests all initialise handles with nullptr, so they have to switch to 0, including this attribute round-trip test. The handle-checking test can no longer pass a stray pointer. It should check that 0 and an unrelated integer such as a + b fail with error 3, and that two books get different handles.